The command sources are scattered across too many small files, and the comments in the command header point at files that no longer match how the code is grouped. The page and document commands (.end, .page) and the simple fixed-text commands (.line, .start, .left, .right, .center, .colortable) should live with the paragraph primitives they depend on. The FormatState helpers do not belong in the paragraph file and should move out. This makes the layout easier to navigate and the header comments accurate. The RTF each command writes must stay byte-for-byte the same.

Right now the paragraph source holds two kinds of code. It defines the FormatState members unset_pending, which sets every pending attribute and border back to kUnset, and any_border. It also holds the primitives that write paragraphs, among them end_page, which closes an open "\pard }" group and then asks the writer for a page break. The commands that end a page or the document, and the commands that write a fixed RTF string, sit elsewhere. The header comment names page_commands.cpp for them, yet they are built entirely on end_page, reset_paragraph and the writer, so they are far from the code they use.

I am moving cmd_end, cmd_page, cmd_line, cmd_start, cmd_left, cmd_right, cmd_center and cmd_colortable into this file and including commands/commands.h for their declarations. The fixed-text commands share one pattern: write the RTF and then "\r\n". A small file-local write_fixed helper in an anonymous namespace covers that. cmd_start is the exception. It calls only document_start and adds no line end, and it has to keep that form. The colour table keeps its exact string: an empty auto entry followed by eight colours, each on its own CRLF line. cmd_end ends the open page only when headers.header_name is non-empty, clears the name, and then ends the document. cmd_page ends the page, resets the paragraph, clears header_name, turns collapse_tabs off and clears link marks. Apart from the new location, both commands should behave as they do now.

The FormatState definitions leave this file. They belong with the format state itself, or probably with the format commands, so I need to check that they are defined exactly once after the move, or the link will fail. The header comments also need updating to point at the new files, including topic_commands.cpp and format_commands.cpp for the other groups. The build lists need checking so the emptied sources are dropped.

Tests should pin down the exact bytes each fixed command writes, including the full colour table. They should check that .end with no open header writes only the document end, and that .end with an open header closes the page first. After .page, the header name, collapse_tabs and link marks should all be reset.